In ParseLeadingInt, the digit-accumulating loop puts its header and its body on one long line. That is hard to read and breaks the file's usual style of keeping lines short. Splitting it across lines would help readers and keep reviews and future edits clean, with no change in how it parses.

The loop in ParseLeadingInt walks over leading decimal digits after an optional sign. For each digit it sets value to std::min(kCap, value * 10 + digit). kCap is one more than the int32_t maximum and is held in an int64_t. This saturates the total so it can never overflow, even on very long digit runs. Afterwards the code negates the value and clamps it to the int32_t range. The logic is fine. The problem is only that the for header and its body sit on one long line, which is hard to scan and crowds the saturation logic into the end of the line.

I'm moving the body onto its own indented line under the for and not adding braces. That keeps the single-statement form used elsewhere in this function, such as the sign check. Nothing about behavior changes: kCap, the min, the negation and the clamp stay exactly as they are. So no new test is needed. The existing tests for overflow saturation and sign handling should still pass unchanged.